The brindle render and text commands handle only VYN and QD documents, so a PDF or ZOR page cannot be drawn to an image or have its text pulled out from the command line. Both commands should accept PDF and ZOR files, matching how those readers display them.

The header that declares openPdf currently only opens a PDF or ZOR file into a CReader, throwing ReaderFailure when it fails. runRender and runText go straight into the VYN/QD path, so a PDF passed to them gets the wrong handling. I want both commands to check isPdfOrZor first and hand off to two entry points declared next to openPdf. One is renderPdfPage, which takes a small PdfRenderOptions struct (page, dpi, scale in percent, big5, pictures, graphics) so the option list stays manageable. The other is pdfPageText, which takes an optional four-int rect and a rectangle-mode flag. A single options struct is easier to extend than a long list of parameters. Keeping these declarations out of the VYN code keeps the readers apart.

I also need to handle options that make no sense for the file type. For PDF text, --between, --ratio, --codepage and --encoding raise a UsageError. For VYN, --rect-mode, --scale, --big5 and --no-graphics raise one. The help text needs the same updates. Since the offscreen QGuiApplication setup is moving out of the render file, it probably has to be shared. Tests should cover a rendered PDF page compared block-wise against a reference image, the text a rect returns with and without --rect-mode, and each of the usage errors.